The image view has two faults. When a picture smaller than the view is centred, it can sit half a pixel off, so at 1:1 nearest-neighbour drawing skips or repeats picture pixels. And Scroll moves the picture the wrong way compared with a normal scroll. Centred pictures should land on whole view pixels, and scrolling should behave like a scroll bar.

Today OffsetHorz and OffsetVert return (viewport - shown) / 2 for a picture that fits. When that difference is odd, the origin lands on x.5. The mapping view-to-picture is round((X - Offset) / Scale). At scale 1, a half-pixel offset puts every sample exactly on a rounding boundary, so one picture pixel can be reached twice and another not at all. Flooring the centring offset keeps the origin on an integer. It shifts the picture at most half a pixel left or up, which nobody will notice. The scrolled case already returns -value(), an integer, so it stays as it is.

Scroll currently subtracts Dx from the scroll bar value, so the picture moves by +Dx. I want it to add, like a scroll bar: the view scrolls by Dx and the picture moves by -Dx. I still need to check every Scroll caller, probably the drag handlers, and flip their signs. The header comments should describe the new behaviour. The test should pin the new direction: Scroll(-30, 0) leaves OffsetHorz at before + 30, and Scroll(-10000, -10000) clamps both offsets to 0. A centring test with an odd leftover should expect a whole-number offset.